Every command exchange pays for work it doesn't need. Each record that carries a send header and a receive header copies both into heap arrays, even though every protocol family's header is only a few bytes. The codec also does a run-time type look-up to find the headers on every wrap and unwrap. Building a record for a single exchange should allocate nothing, and reaching its headers should cost no type look-up. The behaviour seen by callers must not change.

Today `ProtocalParam_Headers` holds `sendHeader` and `recvHeader` as owned arrays. `replaceHeader` allocates a fresh copy with new[] for any nonzero length, memcpy's into it and deletes the old one. The destructor deletes both arrays. So a record made for one exchange allocates twice. On top of that, `wrapCmd` and `unwrapCmd` dynamic_cast the `ProtocalParam` to `ProtocalParam_Headers` each time. I'll give the class two fixed inline buffers of `INLINE_HEADER` bytes (16, which covers the 4- and 5-byte VXRD headers). `replaceHeader` gets told which inline room belongs to the slot and uses it when len fits, otherwise it allocates. Both it and the destructor must skip delete[] when the slot points at the inline room.

There is one edge case. A caller may pass the record's own header back in, and the source then overlaps the inline room, so the copy has to be memmove. For the cast, a virtual `headers()` on the base returns null, and the derived class overrides it to return this. That behaves like the cast without the RTTI walk, and a null param still gives null. Tests should cover these cases:
- headers of exactly 16 and 17 bytes
- setting a header from its own pointer
- switching between inline and heap storage and back, with no leak or double free
- a non-header param reaching the codec as null